Several functions in our SDL video, mixer and error code use parameter names that differ from SDL's own documented ones: the surface and rectangle given to the fill call, the surface given to flip, the format given to colour mapping, the channel count, the audio source, and the error format string. This makes it harder to read our code side by side with SDL's documentation. Adopting SDL's names in the video code is blocked because file-level globals already use the names `screen` and `format`. The wanted outcome is SDL's parameter names throughout, no name collisions, and exactly the same behaviour.

The video file keeps two file-level globals in an anonymous namespace. One is `format`, an `SDL_PixelFormat` filled in by a helper `rgba()` with 32 bits, 4 bytes, red in the low byte, the four masks and shifts, and alpha set to `SDL_ALPHA_OPAQUE`. The other is `screen`, the one surface that `SDL_SetVideoMode` fills in, `SDL_GetVideoSurface` returns, and `web::stop_video` frees and resets. Our public functions name their parameters however was convenient: `pixels` for the format in `SDL_MapRGB`, which is misleading; `surface` and `rect` in `SDL_FillRect`; `surface` in `SDL_Flip`.

I want the parameter names to match SDL's, probably `format` for `SDL_MapRGB`, `dst` and `dstrect` for `SDL_FillRect`, and `screen` for `SDL_Flip`. Two of those collide with the globals. A parameter `screen` in `SDL_Flip` would hide the global of the same name, and so would `format` in `SDL_MapRGB`. Today the code would still be correct, because each function only uses its argument. But a later edit inside one of those functions that means the global would silently get the parameter, and any shadowing warning would complain. So I rename the globals to say what they are: the canvas's pixel format and the window surface. Every use in `SDL_SetVideoMode`, `SDL_GetVideoSurface` and `stop_video` changes with them.

While renaming the format global, I replace the `rgba()` helper with a direct aggregate initializer. That makes it a plain constant-initialized object with no function behind it. The catch is that aggregate initialization depends on field order. I write the fields in the order palette, bits, bytes, four losses, four shifts, four masks, colour key, alpha, and label each group with a comment. I turn clang-format off around it so the grouping and comments stay aligned. The values must equal the old ones. The losses and colour key were zero before because the struct was value-initialized, and the palette was null. I should check this field order against the `SDL_PixelFormat` declaration the project builds with, because a mismatch would compile and quietly swap shifts and masks.

For `SDL_FillRect`, the body refers to `surface` many times in the clipping and fill code. Rather than rewrite all of it to say `dst`, I bind a const local `surface` to `dst`, so the body stays as it is. The body's rectangle uses change to `dstrect`. The behaviour stays the same: a null rectangle means the whole clip rectangle, and a given rectangle is clipped and the clipped result written back into it. Two long lines get wrapped to fit the line length, with no change in meaning.

The same renaming goes into the other files. `Mix_AllocateChannels` takes `numchans`, `Mix_LoadWAV_RW` takes `src`, and `SDL_SetError` takes `fmt`, each with all of its uses updated. None of those have a colliding global that I know of, but their callers still need a look for anything that used these names.

Tests should show nothing moved. `SDL_MapRGB` on the video surface's format should still give red in the low byte, green shifted 8, blue shifted 16, and the alpha mask set. The surface's format should report 32 bits, 4 bytes, and the same masks and shifts. `SDL_FillRect` with a null rectangle should fill the whole surface. An out-of-bounds rectangle should be clipped and written back. `SDL_GetVideoSurface` should return null after `stop_video` and the surface after `SDL_SetVideoMode`.